Ethernet replies shorter than the full reply header are thrown away before anyone looks at their status byte. A device that answers with a brief failure reply is then treated like silence, and the failure is never shown. Any non-empty reply should still report its kind and success status. Its sequence number should count only when it is actually present. Zigbee reply decoding must also keep working now that the shared decoder takes just the payload bytes.

Right now parseReplyHeader returns nullopt whenever the datagram is shorter than REPLY_HEADER_SIZE. The kind and the ok flag both come from the first byte alone, so a short reply loses information it really carries. Only the sequence number at SEQ_AT needs the full header. So I'll reject only an empty datagram and record whether the sequence is present. When it is missing, seq is set to 0 instead of being read past the end. The caller in wsckR_W_DataArrival has to respect that flag and not compare a missing seq against ReadSeq as if it were real. I still need to check that path once the caller is reworked.

serial::decodeZigbee now takes a span of the payload in place of a buffer plus an offset. decodeZigbeeReply therefore has to slice the reply itself. If the reply is shorter than REPLY_PAYLOAD_AT it returns false, so the subtraction never goes negative. Otherwise it passes the rest of the reply, and the decoder's own ZIGBEE_BLOCK_SIZE check covers a payload that is too short. Tests should pin down three cases: an empty datagram yields no header, a one-byte datagram yields the right kind and status with no sequence, and decodeZigbeeReply fails on replies shorter than the payload offset.